The single-instance test helper that launches the config program and waits for it to print a given message has its own fork/exec/pipe code, and after killing the child it waits with no bound. The launch should go through the tests' shared process-spawning support. Cleanup should only kill a child that is still running and should not wait forever, so a stuck child cannot hang the test run.

Right now programSaysAndWaits builds its own pipe with pipe2 and O_CLOEXEC, forks, and in the child dup2s the write end onto stdout and stderr, sets the environment with setenv, then execl's VELT_CONFIG_PATH. The parent reads lines until it sees the expected text, checks with WNOHANG whether the child is still running, and then always sends SIGKILL followed by a blocking waitpid. Two things bother me. The spawn logic duplicates what the shared test support probably already offers. And the final waitpid has no timeout: if the child is stuck in a state where SIGKILL does not reap it promptly, the test hangs.

I'll call testsupport::spawnWithOutput with the program path, the env pairs, and true, which I take to merge stderr into the output fd as the old dup2 did. I still need to check that signature. A pid of zero or less counts as failure. The read loop stays the same but reads the returned fd. For cleanup I kill only when the WNOHANG probe reports the child still running, because a child that already exited has just been reaped by that probe and its pid must not be signalled. Then testsupport::reapWithin bounds the wait with kReapAfterKillMs. The return value is still said && running, so existing tests need no change.